When temp/ is deleted while a long transfer is still writing its partial file, the journal note for that partial file goes with it. If the program then dies before the write ends, the next start's clean-up has nothing telling it the partial file exists. That partial file stays behind next to the real files, and it can sit there forever. A slow FTP Get, a local copy or a local replace should keep its note in place for as long as it writes, even when the journal folder is removed and made again during the write.

Today the TPartialFileNote constructor reads the journal folder under partialJournalMutex and calls EnsureOwnedFolder to make the folder again if it is gone. It then creates a note with mkostemp, writes the partial file's name into it, and keeps only the note's path. Nothing after construction looks at the note again. If someone removes temp/ while CopyFile, TIncomingFile or TLocalFileReplace is still writing, the note is lost. A crash at that point leaves an orphaned partial file that the startup clean-up cannot find. So the note needs to come back while writing is still going on.

I plan to keep the folder and the partial name as members, FFolder and FPartial, and move the mkostemp and write work into a private Write() that both the constructor and a new public Renew() call. Write() clears FNote first and sets it only once the name is fully written, so a failed attempt never leaves a path to a half-written note. Renew() does nothing when there is no journal. It is rate-limited with a steady_clock time point so it checks the disk at most every 200 ms, which makes it cheap enough to call after each buffer. It uses lstat to see whether the current note still exists and rewrites the note only when it is missing or when an earlier attempt failed. I could instead re-read the journal setting on every call, but a note belongs to the folder it was created under, so I keep the folder the constructor saw. The const TPartialFileNote in CopyFile has to become non-const so it can call Renew() inside the read loop, and the other writers need the same call after each write. The destructor still removes FNote, which now points at whichever note is current.

A test should remove the journal folder during a slow FTP Get and check that a note naming the partial file shows up again. It should also kill the program partway through, run the startup clean-up, and check that neither the partial file nor a file under the final name is left, and that the next run delivers the whole file.